The private data members across the KDBX reading code use a trailing-underscore naming style (data_, size_, strict_, bits_ and so on). This is out of line with the convention we want for the project, which marks members with an m_ prefix. Because the two styles sit side by side, code is harder to read and review, and every new class has to guess which style to follow. I want every member in these classes to follow the m_ convention. Nothing about behaviour, layout or the public interface should change.

Right now SecretBuffer keeps three members: data_, size_ and capacity_. Its move assignment, reserve, push_back, setSize, clear, release and the accessors all use them. Base64Decoder keeps strict_, bits_, count_ and padding_. Its constructor, reset, the feed template and the finish template use those. The code works. The only issue is the naming. The classes around these two, such as PayloadStream, GzipInflater and the XML Reader, are being moved to an m_ prefix as well, so leaving this header as it is would keep the mixed style we are trying to get rid of.

A pure rename is the smallest thing that reaches the goal. I could add accessors, or put the members into a struct, but both would change the shape of the classes for no gain. The public methods already have the names that callers use: data(), size(), capacity(), empty(), feed(), finish() and reset(). Keeping those unchanged means no caller outside the class body needs to be touched. That only holds if no code reaches the private members from outside, for example through friends, and that still needs a check.

The risk in a mechanical rename is a collision. In reserve, the parameter is named capacity. In setSize, the parameter is named size. The class also has methods called size() and capacity(). The old trailing underscore kept the members apart from these names, and m_size and m_capacity do the same job, so the assignment in setSize still writes the member and not the parameter. In finish, the locals count, dataChars and bits copy the state before reset() clears it. They must keep reading m_count, m_padding and m_bits in that order, before the reset. The comment in feed that names the padding member must also be updated, so it keeps pointing at m_padding and not at a name that no longer exists.

Some behaviour must stay exactly the same. The self-check in move assignment stays. The moved-from object is still left at null with a size and capacity of 0. reserve still keeps only m_size bytes and wipes the old buffer through release. push_back still grows to 4096 first and then doubles, and it still throws std::bad_alloc when reserve fails. In feed, padding is still refused when m_count is below 2, and a data character after padding is still refused. In finish, an incomplete quantum is still rejected when m_strict is set or when fewer than 2 data characters remain.

The other files need the same treatment: the PayloadStream implementation and header, GzipInflater and Reader. Reader holds a Base64Decoder and two SecretBuffers as members, and those become m_base64, m_bytes and m_chunk. Any comment that names the old members, like the note on the compressed-attachment chunk, has to change with them. After that I will search for any remaining trailing-underscore members and any other code that touches these classes.

Since nothing should change in behaviour, the existing tests are the main guard. They must build and pass unchanged. Coverage is worth checking on a few points: base64 decoding in strict and lenient modes with one and two padding characters, data after padding, and a leftover quantum of only one character. For SecretBuffer, the useful checks are growth past 4096 bytes with the contents kept, and a move assignment that leaves the source empty. If any of these have no test, adding them now would pin the behaviour down before the rename.